The pass list hangs when the capture folder holds something named like a recording that is not an ordinary file. A FIFO named `*.kss` that nobody writes to stalls the scan. After that, Stop, choosing another folder and closing the list no longer respond. A folder named `*.kss` is reported with the raw system error.

Every such entry (FIFO, socket, device, folder) should be passed over at once and reported as "skipped <path>: <kind>, not a regular file". The "unsent" files the window leaves in its capture folder are not passes and should not be listed.

Today the scan treats every entry it finds in the folder as a candidate and simply tries to read it. A directory named `x.kss` fails with EISDIR, and the status line repeats `strerror` after "cannot read". That is harmless but not very helpful. A FIFO is worse: opening it for reading blocks until a writer appears. The scan sits on it indefinitely, so the list never finishes. Stop, another folder, or destroying the dialog probably all end up waiting on that same blocked read. A device can be just as bad, since reading from something like a zero source never ends.

The cause is that the code opens first and asks what the entry is afterwards. I want the kind of the entry settled before any open. Anything that is not a regular file gets no open at all. It gets a plain-language note in the same "could not be read" count: "skipped <path>: a folder, not a regular file", and likewise "a FIFO" and the other kinds. I would rather not open with O_NONBLOCK and then inspect the result. That still opens devices, and a non-blocking FIFO read just yields an empty "file" that the parser would have to reject in its own way. Refusing by type gives one rule and one wording. The command-line `passes` listing shares this path and should print the same "skipped … not a regular file" text. Its test needs updating from "cannot read … Is a directory".

The unsent files are a separate issue with the same cause. Names like `quorvel-sids-unsent-<stamp>.txt` contain frame lists for passes already captured. Since `notes.txt` with frames is listed today, such a file would show up as a duplicate pass. Those names should be left out of a folder listing. When the tool is given an unsent file by name, it should still list it, because the user asked for it. How exactly the names are matched needs a look where the writer builds them, so both sides agree.

Edge cases I want covered:
- Symlinks: whether the check follows them. A link to a device should count as a device, not as a link.
- The tooltip: it should carry one "skipped …" line per entry, while the status text starts with "1 passes; 4 could not be read: skipped ".
- Stopping: even if nothing blocks any more, Stop must leave `scanning()` false immediately and disable the Stop button.

For the dialog test, I create the four special files next to one real capture and one unsent file, then check:
- Only `a.kss` is listed.
- The status text and each tooltip line are as expected.

The test must never hang if the fix regresses. So after each wait it opens the FIFO for writing, non-blocking, and closes it again, which releases any reader stuck in open. The failure then shows as a wrong result, not a stuck test run.

Then I exercise interruption:
- Start a scan and click Stop at once, expecting a "stopped after " status.
- Click the other-folder button twice in a row with the chooser pointed at the same folder. The second click must cleanly replace the first scan, and after it finishes only `a.kss` is listed.
- Start another scan and reset the dialog while it runs, releasing the FIFO afterwards.

Holding the dialog in a `unique_ptr` makes that last teardown explicit. The existing test's expected message also changes to the folder wording.